recordPath and notePath each copy the link-recording logic by hand so they can keep a lookup into the link set alive across a whole path. That duplication can drift from recordLink and firstSight. Both loops should go through the shared helpers without losing that speed.

Today recordLink(a, b) does a fresh findKey on knownLinks for each link. Because of that, recordPath does not call it. It builds a KeyLook once and repeats the noLink check, the find, recordNewLink and look.take inline, with a comment noting that the code mirrors recordLink. notePath does the same against t.seen instead of calling firstSight, and firstSight itself uses findKey.

I'll give recordLink and firstSight a KeyLook& parameter. They use look.find, and after adding a key they call look.take so the look stays valid once the set's layout changes. I keep a two-argument recordLink that builds its own look, so other callers stay as they are. Then the loops shrink to plain calls, and noteLink and noteTransitPath build a look and pass it. The noLink case has to keep taking its own path: the rare-link branch in recordLink, and true from firstSight. Tests should cover repeated links within one path, a set that grows in the middle of a path, and noLink pairs.